The device link's clock synchronisation depends directly on the cone database. It looks up the cone in use by its serial, checks for an earlier synchronisation and writes the cone_4 row itself. Because of this, its tests have to copy a real database file into place and lock files just to exercise the dialog and the link's handling of replies and failures. The link should instead work against the records the field logger supplies. Database access and the "Database error !!" wording should stay with the field logger's data module.

Right now FindConeInDatabase and SynchronizeConeClock take a conedb::Database and call coneInUseBySerial, newestSynchronization and addSynchronization on it. They build the error text with conelink::databaseErrorText. ConeDbConnection::databaseErrorText just forwards to that helper. This ties the link to the database layer. The clock-sync test has to copy emptyvardex.kdb into a temp folder and open it before it can test anything about the dialog.

I'll introduce a small conelink interface, SyncRecords, with three operations, each reporting failure through a QString out-parameter. The first looks up the cone in use by serial and returns an optional id. The second says whether the cone already has a synchronisation. The third adds a synchronisation from a QDateTime moment and an int64 clock difference. The link uses only these. It shows the error when one is set, and otherwise keeps its existing "Cone cannot be found in database." and "Improper or uncompleted cone record" messages.

ConeDbConnection implements the interface. Read failures get wrapped in databaseErrorText. A failed write gives the database's lastError. The conversion to a day number and to double moves here, so DayDate is needed in this file and not in the link. I'm choosing an interface over passing the connection itself, because the link would then depend on the field logger and the tests would still need a database.

databaseErrorText now builds the text itself: LuMAIN[2], the native path and the reason. When db_ has no path it falls back to conedb::databasePath(), so a closed database still names the live file. Call sites of the old helper and of the two Database-taking signatures still need checking.

The link tests can then use an in-memory TestRecords. They should pin down three things: no lookup happens when no cone answers; each injected read or write error is shown; and the written row has the right cone id, moment and difference. The connection's own methods should be tested with the field logger.